`lvg wait` sits silent on the terminal while it polls a job. This is also true of `lvg upload` and `lvg download` during long transfers. Users cannot tell whether anything is happening. Each command should show a live status line on stderr with the job ID and its current state, drawn only on a foreground terminal and cleared before any other output.

Right now cmdWait runs a `for (;;)` loop that returns from inside. On each pass it GETs the job, works out a pause that is capped by the remaining deadline, and calls cancel_.sleepFor. Nothing reaches stderr until the job finishes or the wait is interrupted. The Cli is gaining a progress_ line that the upload and download commands use. Wait should use the same mechanism rather than print its own dots or messages. I start progress_ before the loop and stop it through a util::ScopeGuard, the same way the transfer commands do. That way every early return inside the loop erases the line: request failure, terminal state, deadline or interruption.

Before each sleep I call progress_.waiting(id, *state). The line then shows the latest state just before the pause. The interruption message goes through stderr_, which erases the progress line first, so the two do not get mixed. A test should check that nothing is drawn when stderr is not a foreground terminal, and that the line is gone once the command returns.